The engine disagrees with itself about what counts as a large file. The disk window treats anything over one size as large: it reads it alone, skips prefetching it, and hashes it as a single stream. The hashing side uses a different, higher size, with a different comparison at the boundary, both for reporting a file's reading progress and for deciding to hash it alone when nothing else is waiting. So a mid-sized file can be read alone with no progress shown. I want one definition of "large" that every part of the engine follows.

Right now the hashing code carries its own kAloneFrom (16 MiB, compared with >=). ReadingOf uses it to decide whether to report progress, and the pending path uses it when busy_ is 0 and no other task is waiting. The disk window path instead compares next.file.size() > DiskWindow::kLargeFrom, and kLargeFrom is 8 MiB. Inside DiskWindow, Next and Form use the same constant to gate large files and to skip Prefetch. So a file between the two sizes goes to Alone and LargeDone through the window but gets an empty Reading, which means no progress callback. Files sitting exactly on either boundary fall the same way on both sides, even though one check is >= and the other is >.

I don't want to just point one constant at the other. I'd rather put the rule in one small shared header as a predicate, IsLargeFile(size), that owns both the size and the comparison, and remove kAloneFrom and DiskWindow::kLargeFrom. That way no caller can choose its own operator again. The comments that explained each constant move to the call sites that need them: why a lone large file goes faster as one stream, and why large files are read one at a time so the head stays in a file. The md5 engine overview describes when the one-stream engine is used, so it should point to the header for what "large" means.

Probably the remaining uses of these constants elsewhere still need a look so none is left behind. A test should check that files just below, at, and just above the chosen boundary get the same answer everywhere: whether progress is reported, whether the file is hashed alone, whether DiskWindow holds it back as large, and whether it is prefetched.